A compiled regular-expression program cannot be shared between concurrent searches. Each leaf holds a reference to the TRegExp object that owns it and reads the subject bounds and match range from that object's fields while matching. Two threads running the same program against different subjects therefore interfere with each other, and the leaves cannot be built or tested without a full TRegExp. I want leaves to hold no per-search state, so that one compiled program can be run by several searches at once, and so that leaves can be tested against a hand-made subject.

Today every leaf is built with a TRegExp& owner, passed up through TRECharLevelCode or TRECode. Matching methods such as IsEqual, Repeat and Find get the end of the usable range by calling RangeEnd(). That call goes through the owner to its FMatchEndP. The header comment already describes leaves as immutable after parsing, but they still depend on mutable fields of the TRegExp. Running a search means writing FTextTopP, FTextEndP, FMatchTopP and FMatchEndP on the owner. A second search on another thread would overwrite them. That coupling to the owner object is the cause.

My plan is to have the match state own a plain context struct, TREContext. It holds TextTop, TextEnd, RangeTop, RangeEnd, the last match end for \G, and the capture records with the same-name group links. Each matching entry point takes it by const reference. I considered keeping the owner pointer and only moving the fields into a per-thread object reached through it. That would still tie leaves to TRegExp, and it would hide the dependency. An explicit parameter makes it obvious which calls read search state. It also lets the tests build a context by hand without including the TRegExp header.

In this file the change is mostly mechanical. IsEqual, Repeat and Find on the char-level, char, literal, any-char, line-break, combining-sequence and char-class leaves take cx and read cx.RangeEnd where they used RangeEnd(). Internal calls pass cx along: Repeat calls IsEqual(cx, ...), and Find calls Compare(cx, p). That means Compare in the base class needs the same new parameter. The constructors drop the owner.

While I'm in the constructors, I can also stop assigning FKind in the body and pass the kind to the base constructor instead. TRECharCode passes ckChar and TRELiteralCode passes ckLiteral. TRECharLevelCode defaults to ckCharLevel, and TREAnyCharCode passes ckAnyChar. The kind enum gains entries for the other leaf classes too, so the optimiser can dispatch without dynamic_cast. TRECharTypeCode has its own FKind member, which is a different thing from the code kind. Its constructor should just forward options and false, and leave its own FKind alone.

For edge cases, nothing about bounds should change. The p >= end and p < end checks are still made against the same range end. TREAnyCharCode::Repeat still clamps end to p + max when max is non-negative. The \R leaf still takes two units for CR LF only when p + 1 < end. The literal's fast std::search path still compares against end. The zero-width leaves in the assertion file will need TextTop from the context for their look-back before p. Back-references will need Captures and SameGroup, and \G will need LastMatchEnd. Those live in other files and need the same treatment, along with the declarations in the header, the parser call sites that construct leaves, and the matcher that fills in the context.

The tests' Subject helper should build a TREContext instead of poking TRegExp fields. It should offer a way to set up unset capture records for reference leaves. Tests should pin that a leaf honours a RangeEnd shorter than the text, for example \R not joining a CR LF that straddles the range end, and a literal not found past it. It would also be worth checking that one leaf evaluated against two different contexts gives each its own answer.